Three visual problems with the stock/price program's main window. First, the main frame can open partly off-screen: its bottom reaches below the screen's usable area, so the status bar and lower edge are hidden. Second, child windows such as the prices form show the toolkit's default icon instead of the program's own picture. Third, the inner background picture is tiled, and on a tall window a hard seam appears where the dark bottom of one copy meets the light top of the next. The window should open fully on the screen, child windows should carry the program's icon, and the background should look continuous at any height.

Today MainForm::startUp loads the background image and hands it straight to the MDI area as a QBrush. A brush made from an image tiles it. The picture is 600 pixels tall, so any taller inner area shows a second copy. The join is abrupt, with a grey-level jump of about 60 between rows. Nothing sets an application-wide window icon either, so a QMdiSubWindow falls back to the toolkit's default. And the frame's first placement is left entirely to the window system, which can put a tall frame below the available geometry.

For the background, I keep the loaded image in a member and rebuild the brush from a copy scaled to the viewport size, using smooth scaling and ignoring the aspect ratio. I redo this whenever the viewport resizes. The eventFilter already watches the viewport's resize events for pending placements, so the refit can hook in there. I considered painting the picture once and filling the rest with a solid colour, but that still leaves a visible edge; stretching keeps the gradient continuous. If the image is null or the viewport is empty, the refit does nothing. For the icon, calling QApplication::setWindowIcon(programIcon()) in the constructor covers child windows without touching each form. For placement, I override showEvent and act only on the first showing. If the frame is taller than the screen's available area, I shrink its height, but never below minimumHeight. Then I clamp the frame's left and top into the free area. I leave an overly wide frame at its width, because the toolbar needs it.

This also changes behaviour elsewhere: other tests around toolbars and the preview window are being adjusted in step, and they need a look so they agree with the new layout.

The test should check three things. After show, the frame's top, bottom and left must lie inside availableGeometry. After opening the prices form via toolbar button 6, its subwindow icon must be non-null and match programIcon() pixel for pixel at 16 by 16. After resizing to 900 by 1000, I grab the viewport, require it to be taller than 700 pixels, and walk down the middle column; the largest grey step between adjacent rows must be at most 8. Saving screenshots to the test temp folder helps reviewing by eye.